The game's sound is currently built right into the SDL platform on top of SDL_mixer. Because of that, the main program is tied to the mixer the same way the launcher dialog used to be tied to the program. The sound mixer should become a module the game loads, just as the launcher already is. It should be found by the same rules: beside the program first, then where the install puts modules. That way, a machine without the mixer library can still start the game, check levels and replay recordings.

Right now Main reads /proc/self/exe with std::filesystem::read_symlink and keeps the resulting error_code. Every later use goes through it: the data path lookup, the editor path and the launcher module folder. Two of them repeat the test "ec ? empty : exe.parent_path()". That same error_code is then reused by is_directory on the data path. Meanwhile SdlPlatform opens SDL_mixer itself, keeps the chunks and a closer thread, and has no idea where the program lives.

Once sound becomes a module, SdlPlatform needs the program folder as well, so resolving it inline in Main no longer works. I'll move the lookup into media/ModuleFile.h as ProgramFolder(). It returns an empty string when the link can't be read. SdlPlatform's constructor uses it as its default, and Main calls it once. After that, Main just passes programDir along. The editor becomes programDir + "/zorbo-edit" when the folder is known, and the bare "zorbo-edit" otherwise, the same fallback as today. With ec gone, the data-folder check gets its own error_code scoped in the if statement.

The launcher's search and loading should move into the shared ModulePlaces/LoadModuleEntry helpers so the two modules follow one set of rules. The install constant also becomes a general module directory. Tests need to keep covering the three places in order: beside the program, the path relative to the prefix, and the install dir. They should also check that loading the sound module under the launcher's symbol is refused as "another version". Finally, a module that isn't there should be reported by its kind and file name.